The notes window should first appear in the main window's top-right corner, just below its title bar. Today it often shows up somewhere else, because it takes the spot where the main window stood before its saved profile moved it. It should follow where the main window is when the notes window is first shown.

Right now the TNotesFrm constructor computes the first position. It uses the main window's frameGeometry plus the style's PM_TitleBarHeight and moves there before TVqPosSave is even created. At that moment the main window probably has not yet been placed by its own profile. The notes window therefore lands relative to a stale rectangle. The title bar height taken from style metrics is also a guess, not the real frame. The header comment says "beside" the corner, but it should say "in" it.

I'll move the placement to the first time the widget becomes visible. I do that by overriding setVisible, with an m_placed flag so it happens only once. That hook catches show(), setVisible and hide/show cycles alike, and hiding never repositions the window. The position is computed from parentWidget(). The x value is the frame's right edge minus our own frame width minus one. The y value is the main window's client geometry top plus one, so the real title bar replaces the style metric and the QStyle include can go. A null parent skips placement.

I still need to check that TVqPosSave restores its saved position after this move, or only when one exists. Otherwise the saved position would be overridden. A test should move the main window after constructing the notes window, then show it and check the computed corner. It should also check that a later hide and show does not move it again.